Each method definition spells out the same facts by hand: its names, the traceback name, the file name, whether it takes self, and separate counts of parameters and locals. Those counts can drift from the lists they describe. Definitions should carry only what varies, and counts should follow from the lists.

Today new_code reads def.nparams and def.nlocals as plain int members of MethodDef. It uses them to size the varnames tuple (parameters, plus one for self when takes_self is set, plus locals) and to bound the loops over def.params and def.locals. Because each definition supplies those counts separately from the params and locals arrays, a mismatch goes unnoticed. A count set too low silently drops names from __code__, and one set too high reads empty slots. Once the counts become member functions of MethodDef derived from the arrays, this file only needs to call def.nparams() and def.nlocals() where it now reads the fields. The slot arithmetic and the names added stay the same.

The edge cases are a method with no params or locals, where the size is self alone, and a full table. A test should check that co_varnames matches the declared params and locals exactly for each method.